When a new channel is added from a web page address that gets redirected (for example from http to https, or from "/blog" to "/blog/"), the feed link the page announces is resolved against the address as typed, not the page actually read. Relative feed links can then point to the wrong place. When a probe download fails, the user sees only the address, without the reason the download gives. Both should be fixed.

ProbeChannel takes a download callback that returns an int, 0 on success in the style of DocumentDownloader, and ignores that result. Only whether the probe file exists counts. After a web page is read, DiscoverFeedAddress resolves the announced feed against the original `address`. A redirect can move the page, to https or to a path with a trailing slash, and that changes how a relative href resolves. The download layer knows the final address and the cause of a failure, but this interface drops both. I will change the callback to return a ChannelFetch, as FetchChannel answers, and keep a `pageAddress` that starts as the typed address. It is replaced by `finalAddress` only when a file arrived and the final address is not empty. When no file arrives, I copy `fetched.problem` into the result.

A default-constructed ChannelFetch covers the case where the download throws, so the problem stays empty. Because the last failed fetch sets the problem, it matches `failedAddress`. The header needs the new signature and a `problem` field. The wizard should call FetchChannel and append the problem to its error text. Tests should check that the message carries the server's status, and that a relative feed link resolves against the redirected page.